Today the plug-in reports all of its host parameters as one flat list, so a DAW that loads the VST3 shows them with no structure at all. They should come in labelled groups: Highpass, Lowpass, LFO 1, LFO 2 and Stepsweep. A few parameters, such as link, inertia and the filter mode, stay at the top level. The groups must be one level deep. Grouping must not change any parameter's identifier, order or index, because hosts and saved projects know the plug-in by these. A test against the built bundle should confirm what a host sees.

Right now every parameter is registered straight onto the processor with addParameter, so the VST3 reports no units. JUCE's VST3 hosting then builds a tree with everything at the top level. Hosts show long parameter lists and automation lanes as a flat block, which is hard to use with 55 parameters. I want to group them in the processor. Each group has to cover parameters that are already neighbours in the registration order, so the flat index stays the same and no saved state breaks. Groups stay flat, with no nesting.

The test I'm adding belongs in the host-identity suite, because it checks what a DAW actually sees from the built bundle. It uses the existing loadBuiltPlugin and FindParameter helpers. For a sample of identifiers I look up getGroupsForParameter on the hosted plug-in's parameter tree. I take the last group's name, or an empty string when the list is empty, and compare it with the expected label. I also check that the list has at most one entry, which pins down the one-level rule.

The sample covers edge cases on purpose. It takes both ends of each filter group and the ungrouped link, inertia and filtmode between the groups. It includes the LFO cross-modulation parameters, which sit inside their own LFO group. It spans the Stepsweep range from seq_offs and srnd_lpf to seq1_hpf and seq10_lpf, so the test catches a group that ends too early. I also need to include utility for std::pair in the test file.